The value labels on the graph's vertical axis often don't fit. The axis always stands at a fixed x, leaving a narrow strip to its left. A label like "4800.000", or a six-digit value in the general field kind, gets squashed horizontally into that strip and is hard to read. The labels should be drawn at their normal width, fully left of the axis. A label near the top should also not collide with the panel's "H"/"E" letter. Both panels of the 50 Hz picture must keep their samples aligned with each other, and the pointer read-out must still pick the right table row.

Today `ValueLabelAt` draws each value label in a narrow font family, right-aligned against `kGraphAxisX - 4`. When the text is still wider than that room, it scales the painter horizontally so the label fits. So the axis position is a constant, 36, and everything else depends on it: the plot width `W - kGraphSideMargins`, the sample x positions, the limit line, the first time label at a hard-coded x of 40, and `GraphReadoutRow`, which maps a pointer x back to a sample. The squeeze is the symptom. The real cause is that the axis does not move for wide labels.

One option is to shrink the font or keep compressing. That loses legibility, which is exactly the complaint. Instead I want to compute the axis x from the labels that will actually be drawn. That means working out the value scale before drawing. The min/max scan, `scale`, `k` and the step search currently live inside `DrawGraphPanel`. I'll lift them into a helper that returns an optional scale, empty when there is nothing to plot. A second helper enumerates the labelled values using the same loop condition as now. Panel geometry also moves out of the switch into a list of panel places, so measuring and drawing iterate the same panels.

The axis x is the widest label plus a left margin and a gap to the axis. It is never less than `kGraphAxisX`, so small values keep today's layout. The "0" label counts too. One edge case: a label whose top lies above the bottom of the panel letter would overlap "H" or "E", so its left margin starts right of the letter instead. For kind 0, both panels feed one maximum. The shared axis keeps the upper and lower samples in the same columns, which the read-out relies on.

`DrawGraph` now returns the axis x it used. `DrawGraphPanel` takes it as a parameter, defaulting to `kGraphAxisX` so existing callers still compile. It bails out when `right <= axisX`, rather than checking the old width test. The plot width becomes `right - axisX`, and it replaces `W - kGraphSideMargins` in both `dx` and the integer curve x. That keeps the int64 cast so the multiplication cannot overflow. The axis lines, the limit line, the curve start and the crossing points all shift by `axisX`. The first time label moves to `axisX + 4`.

`GraphReadoutRow` also needs the axis: it gets an `axisX` argument with a default, and the plot width is derived from it. `TGraphReadout` gets an `AxisX` hook defaulting to `kGraphAxisX`. The form that owns the graph should probably feed it the value returned by `DrawGraph`; that wiring still needs a look.

Tests should pin several things. The value axis must be black at the returned x and white one pixel left of it. The limit line and curve points must follow the returned axis rather than a literal 36. For wide-value runs (5600 nT at 50 Hz, 4000 nT workplace, 123456 nT general), every label must stand wholly left of the axis, with no ink past it.